The engine tests reach straight into the HTML view to run page scripts and read its state. They call its script evaluation, its horizontal and vertical scroll offsets and its selected text as if these were ordinary parts of the view's interface. That ties every test file to how the view answers such questions, so any change to the view's scripting ripples through dozens of call sites. Tests should instead ask these questions through one shared test-side place, with every check keeping exactly the same meaning and expected values.

Right now the layout tests in this file, and the other engine tests, call methods on HtmlView directly. They use `v.evaluate(...)` with a script and then `.toString()`, `.toInt()`, `.toDouble()` or `.toBool()` on the result. They also use `scrollLeft()` and `scrollTop()` to check which page is in view and `selectionText()` to confirm what the find dialog selected. Helpers such as `shownPart` and `evaluateInt` are built on the same member call, often through `r.window.htmlView()->evaluate(...)`.

The trouble is that these calls treat a blocking "run this script and hand me the answer" operation, and a few state queries, as part of the view's public face, even though the tests are probably their main users. I want the tests to depend on one test-side header that answers these questions for a given view. Then the way the answer is obtained, whether it waits on the engine, spins an event loop or reads cached state, lives in one place. The view's own interface stays free to change, but whether anything can shrink there afterwards still needs a look.

I could keep the member calls and only tidy them, or wrap the view in a test subclass. The first does not lift the coupling at all. The second would force every test to build a different object than the application does, and ReaderWindow hands out the real `htmlView()`. Free functions that take an `HtmlView&` fit better. They work on whatever view the window already holds and read almost the same at each call site. I will name them after the calls they replace: `evaluate(view, script)`, `scrollLeft(view)`, `scrollTop(view)` and `selectionText(view)`.

Each call site needs some care. `htmlView()` returns a pointer, so calls through it become `evaluate(*r.window.htmlView(), ...)`. Places that already hold a `HtmlView& v` simply pass `v`. The result of `evaluate` has to stay something that still takes `.toInt()`, `.toDouble()`, `.toString().left(8)` and `.toBool()`, so nothing downstream of the call changes. The scroll helpers must return values that compare directly with the plain ints the tests expect. I am leaving `locationUrl()` as a member call, because it is not one of the queries I am moving. Unqualified calls to `evaluate` inside these test files must not collide with other names in scope, and because they take the view as an argument they should resolve cleanly.

Beyond this file, every test that touches these view members needs the new include and the same rewrite. That covers the table and direction checks, the preferences and zoom checks and the image-page checks. It includes local lambdas such as `look` and `topLine`, and helpers such as `computed`, `countsAgainstTheView` and `textOfPage`. Multi-line calls that chained `->evaluate(` on a new line fold into a single call.

For testing, the existing assertions are the contract, and none of their expected values should move. The vertical cover still scrolls sideways to 400 on page 2 while the chapters scroll down to 300 on page 4. The find dialog still selects exactly "needle". The right edge of the first right-to-left line still sits within 1 pixel of the text end. `placeOfPage` and `pageOfPlace` still round-trip for each of the three pages. If the whole suite passes unchanged after the switch, the helpers answer exactly as the member calls did.